When a save finds the file changed elsewhere and the user answers No, the document opens its own Save As dialog. That dialog duplicates the template's Save As prompt: the filter, default extension, flags and title are built a second time in the document. The proposed name, such as "family (2).ged" or the next free number, is exposed as a public static only so a test can check it. I want the standard Save As prompt reused while it still proposes that free name. A test should check what the dialog actually proposes, not a helper.

Today CAvDoc::SaveUnderOtherName builds a CFileDialog by hand. It reads filterName and filterExt from the doc template, puts together the "name|*ext|All Files (*.*)|*.*||" filter, passes OtherNameFor(path) as the start name, sets OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_PATHMUSTEXIST, and titles the dialog "Save As". CDocTemplate::DoPromptFileName builds the same filter, the same flags and the same title. The only difference is the start name, which it always takes from the document's path or title. That is the one reason the copy exists. OtherNameFor is also a public static on CAvDoc so the test can call it directly, which means the test pins the helper and not what the user sees.

I will let DoPromptFileName start from the path passed in when it is not empty, and fall back to the document's path, then its title, otherwise. Existing callers probably pass an empty string, but that needs a check. SaveUnderOtherName then fills the target with OtherNameFor(path) and calls docTemplate->DoPromptFileName. If there is no template or the user cancels, it returns FALSE. Otherwise it saves to the chosen path through CDocument::DoSave. OtherNameFor becomes a file-local function in the anonymous namespace, its declaration leaves the header, and the file_dialog.h include leaves the document's source file. The comment on SaveUnderOtherName now describes the proposal directly. One behaviour changes: when there is no template, the old code still showed a dialog with just the All Files filter, and now it returns FALSE. I think that is acceptable.

For the test, CFileDialog needs a read-only accessor for the name it proposes, so the file-picker hook can record it. The test creates "family (2).ged" before the save, answers No, and checks two things: the proposed name is "family (3).ged", and the document ends up under the picked name. That covers skipping a name that already exists, through the real dialog.